The source structure check keeps its own private list of ORCA entry type codes (application, datawindow, function, user object, window, proxy and so on), although the ORCA header already defines these codes. Two definitions of the same numbers can drift apart, and callers have to translate between them. I want the check and its tests to take the entry type codes straight from the ORCA header. I also want the check's constants to lose their `k` prefix, so that the limit and message numbers read as `MaxProblems`, `MsgTooManyProblems` and so on. The check's behaviour should not change.

The check's header declares an `EntryTypeCode` enum in namespace `orca`. Its values run from `kEntryApplication = 0` through `kEntryProxy = 10`. `HasGlobalType` switches on these codes to decide which entries are PowerScript objects. The checker compares `entryType_` against `kEntryDataWindow` to send datawindow sources to `CheckDataWindow`. The tests pass `orca::kEntryUserObject`, `orca::kEntryWindow`, `orca::kEntryFunction` and `orca::kEntryDataWindow` into `CheckSource`. The ORCA interface header already carries the real `PBORCA_*` codes, so this enum is a hand-copied duplicate. Nothing ties the two together. If a value were mistyped, or the ORCA side changed, the check would quietly treat an entry as the wrong kind.

The simplest fix is to delete the enum and include `orca/pborca.h` in the check's header. Every use then switches to the ORCA names. Most map one to one: `PBORCA_APPLICATION`, `PBORCA_FUNCTION`, `PBORCA_MENU`, `PBORCA_STRUCTURE`, `PBORCA_USEROBJECT`, `PBORCA_WINDOW` and `PBORCA_DATAWINDOW`. The one whose name differs is the proxy, which becomes `PBORCA_PROXYOBJECT`. `CheckSource` and `HasGlobalType` keep taking a plain `int`, so callers that already hold an ORCA entry type pass it through unchanged. Another option is to keep the enum and add static asserts that its values equal the `PBORCA_*` ones. That keeps two names for one thing, and I would rather have one source of truth.

The query, pipeline and project codes in the old enum are never referenced in the code I am changing. They fall under the `default` branch of `HasGlobalType` either way, so losing their local names costs nothing. I still need to look at `pborca.h` to confirm that the `PBORCA_*` names exist in the spelling I use. I also need to check that they are usable as `case` labels and compare cleanly with an `int`. If they are enumerators of a C enum, the implicit conversion is fine.

At the same time I am dropping the `k` prefix from the check's own constants, probably to match the naming used elsewhere in the project. `kProblemError` becomes `ProblemError` and `kMaxProblems` becomes `MaxProblems`. Every `ProblemNumber` enumerator loses its prefix, for example `MsgEmptySource`, `MsgMissingRelease`, `MsgMissingDataWindow` and `MsgTooManyProblems`. The local `kAll` array in `BlockFromWord` becomes `All`. The numeric values stay as they are, so the message numbers shown in the log do not move. The cut-off logic in `Add` and `Full` keeps its shape: the list holds at most `MaxProblems` entries and then one extra "further problems are not listed" entry.

Beyond the checker source and its header, every caller of `CheckSource` elsewhere in the project needs a search. Anything that names the old constants or the old enum will stop compiling, which at least makes the misses loud rather than silent. The test file needs the mechanical renames throughout: the passing-sources table, the default `type` field in the problem cases, the function and datawindow cases, and the cut-off test.

The tests should keep pinning down the same behaviour under the new names. Sources that pass for user objects, windows and datawindows must still yield no problems. A `function_object` mismatch must still report #103, and datawindows must still report #120 and #121. The flood of stray `end on` lines must still stop at exactly `MaxProblems + 1` entries, with the last one carrying `MsgTooManyProblems`. The long continuation and comment sources must still finish within the time bound. Because the tests now pass the ORCA codes themselves, a passing run also shows that the check's dispatch agrees with the real ORCA values.